At a movie's first or last frame, or beside a cut, the outlier detector compares frames on one side only. On a pan with sharp edges, a vector a fraction of a pixel off then makes those edges fall outside the range of the neighbouring frames, and they are flagged as first-degree dust. They should stay unflagged there, while a real dust spot on such a pan is still found and removed.

Today BZ_MvGetRowRanges follows each pixel's chain and, in every slot but the centre, meets either the place's own pixel or, where the place lies half way between two pixels (BZ_MvPlaceIsHalfWay), both of them. That gives lowest and highest per pixel. In the middle of a shot, frames on both sides bracket an edge that is read a little off its place. With one side only, nothing makes up for the sub-pixel error, so the range is too narrow and sharp edges come out as first-degree. I add a `nearby` argument. When it is set and the chain has moved off the pixel's own place (x or y differs from ownX, ownY), the function meets the 3x3 pixels around the place's pixel, clamped to the picture. A still place stays exact.

I keep the header and the implementation signatures in step, and every caller needs updating. In OutlierRows, the existing call passes false. When the pass is one-sided and steps exist, a second call fills wideLowest and wideHighest. Only the first-degree decision should use that wider range. Second-degree growth and the quiet rings keep the places' own pixels, so a real spot still grows to its soft edge and is judged as before. The wide arrays also need the same empty-range and unfollowed-pixel fallbacks as the normal ones. The test builds a 2.5-pixel pan with vectors of 2, which are half a pixel short, and checks both the first-frame and last-frame windows. It pins down that there are no false first-degree pixels, that the spot's 3x3 pixels are flagged, and that exactly one speck is kept for removal.